The browse window asks whois servers on its own timing and ignores what the main window's run (or any other window) is asking at the same moment. When both hit the same server, that server gets queried more often than its pause allows, which risks being refused or blocked. Browsed names should wait for their server's turn, respecting any recent request to that server from elsewhere in the program. If the browse window is closed while a name is still waiting, nothing more should be sent to that server and nothing should stay queued.

Today the browse session's test harness builds a run environment with a table, pause state, result lists, a fake connection and, optionally, RDAP services, but no shared pacing. The browse checker spaces its own lookups by the per-row pause (the .com row is set up with 25), but it knows nothing about requests another window has just made. If the main window's run asks whois.com.test a moment before, the browse window can still ask right away. That breaks the server's pacing as a whole, not just within one window.

The fix is a single program-wide pacer that every window's run hands to its checkers. Each asker records when it starts a request to a server, and anyone else waits for that server's turn. I could give the browse session its own timer for this, but that only paces the browse window against itself. A pacer shared through the run environment (run.pacer) is the one place that knows every window's recent requests. The browse checker should go through it whenever it is set. The harness therefore needs a core::ServerPacer built on the same fake scheduler, plus a second constructor flag, sharedPace, that sets run.pacer. The flag defaults to false, so the existing tests build the harness as before.

The edge cases I care about are these. First, a name whose server was asked just now must not open a connection, but the progress panel should still show "Checking status of: alpha.com" so the user sees what is pending. Second, the wait must end exactly after the interval, not at it. Noting a start with a pause of 100 ms means no open at 100 and one open at 101. Third, after an answer the browse window's own pause runs out, but if another window asked the server during that pause, the next name must wait for the pacer as well. Fourth, closing the checker while a name waits must drop the wait, so nothing opens later and the pacer holds no leftover waiters.

The new test pins these down. It notes a start on "whois.com.test:43" to stand for the main window's run. It loads a page with alpha.com and beta.com and checks opens at 100 and 101, answers "No match", and expects alpha.com listed as unregistered. Then it advances 10, notes another start, and advances 16 so the browse pause of 25 is over. It expects still only one open, closes, advances 1000, and checks that opens stay at one and waitingCount() is 0.

The server key probably has to be host:port so it matches how the pacer is keyed elsewhere. The main window and the command line probably need their runs wired to a pacer as well, which still needs a look.